The "in charge of project" condition is copied by hand into the notes, documents, projects, tasks, times, project items, users and clients queries. A user is in charge of a project if he is its first or second person in charge, or leads its main project. The copies have drifted apart: one binds a different parameter, and clients checks only the project itself. The rule should be written once, so every module applies the same definition and a future change to it cannot miss a query.

The notes service keeps its own kInChargeCondition string. It tests p.user_nr, pp.user_nr, p.secondincharge_nr and pp.secondincharge_nr against :ovuser_nr, under the aliases p and pp from kNotesSelect. BuildNotesSQL appends it when the visibility mode is ovvmInChargeOfProject and the user sees in-charge notes. VisibleNotesSQL ORs it with the creator check when the user holds NotesSeeProjectsInCharge. Documents has the same text as kProjectsInCharge, and the other services inline variants of it.

I plan one builder, OVSQLProjectInCharge, in Entities.States.h beside OVSQLProjectIsOpen and OVSQLProjectCanStart. It takes parameters because the call sites differ. Times passes a configurable project alias. Project items binds :caller_nr instead of :ovuser_nr. Clients has no main-project row in its subquery, so an empty main-project alias must drop the pp terms. The header comment also lets an empty project alias name bare columns. The defaults p, pp and :ovuser_nr cover notes, documents, projects, tasks and users unchanged. A single shared string constant would not handle these variants.

In notes I remove the local constant, include the header and call the default form in both places. VisibleNotesSQL concatenates the result, so it must return std::string. I want the default output to be the same OR of four terms as before. The wrapping parentheses around it are probably added by OVSQLAddWhere, as they were for the old constant, so that should still be checked. Tests should pin down the default text, the alias and user-parameter variants, the empty-main-project case without dangling "or", and whether notes produce the same SQL as before.